In the plots window, double-clicking a plotted sample does nothing useful today. Users want that double-click to open an inspector on the frame behind the sample, as seen through that parameter, so an odd point can be checked against its raw frame. The inspector should not outlive a log reload.

The plot canvas is about to emit a signal when a plotted sample is double-clicked, carrying the parameter index and the frame slot. PlotsWindow has to receive that and show a FrameInspector. I want one inspector per window. The first double-click creates it with the window as parent, and later double-clicks retarget it with showFrame and then show, raise and activate it. I give it WA_DeleteOnClose so that closing it frees it. Because of that, a raw pointer would dangle after a close, so I keep it in a QPointer, which nulls itself and lets the next double-click build a fresh one. The header needs a forward declaration and the QPointer include.

When the session changes, the frame on screen belongs to the previous log, so sessionChanged closes the inspector. I also expose a frameInspector() accessor. Tests should check three things. A double-click or a direct inspectFrame call opens exactly one inspector. A second call reuses that same inspector. After it is closed, or after the session reloads, the accessor returns nullptr.